The test fault-injecting file system no longer matches the file interfaces it wraps. Files now support reading at a given offset without moving the current position, and the file system can create executable scripts. Both kinds of call must pass through the fault layer: it has to count them, be able to fail them, and forward them to the real file system. Otherwise the checksum and shell-script work cannot be tested for faults.

Today the fault file system wraps every File call and every FileSystem call it knows about. For each one it records a hit under an Op and then forwards to the inner object. The base interfaces are gaining two new calls. The first is a pure virtual ReadAt, which reads at an offset and leaves the position alone so another thread can read the file. The second is CreateExecutable, whose default simply calls Create. Because ReadAt is pure, FaultFile stops compiling until I override it. CreateExecutable would compile, but its default would route through our own Create override. Faults would still fire under Create, but the inner system would get Create, so a script would come out with the plain file mode and not as an executable. So I add an override that forwards to inner_.CreateExecutable.

ReadAt gets its own Op with the name "read-at" and the verb "read". That lets tests single out the checksum thread's reads. The name table must keep the enum order, so the new entry goes right after "read". CreateExecutable instead counts as Op::Create under the verb "create", since to a user it is just creating a file. Tests should check three things. A ReadAt fault shows the read message. A Create fault also hits script creation. The counts stay correct when ReadAt is called from another thread, which is why the header makes the counters atomic.